The workbook viewer mixes two ways of reporting failure. Finding or making the per-user folder and writing a new file both raise an automation error, while showing a workbook catches that error and hands back an outcome with a three-way status, a file and an error string. Callers and tests must know which functions throw and which do not. Every function here should return its value or a failure carrying the message for the user, with nothing thrown. The search for a free " (2)", " (3)" name, which never replaces a file, should also be reusable by other code that writes files.

Today ShowFolder builds a folder name under the temporary location and makes it owner-only. It throws AutomationError if it cannot make it, if the path is a link or not a directory or not ours, or (on Unix) if it cannot tighten permissions. WriteNewWorkbookFile walks candidate names from 1 to 9999 through NumberedFileName. It skips names that exist or are symlinks and calls office::WriteXlsxNew, which returns an error string and sets an exists flag. An empty error means success. A set flag means someone took the name meanwhile, so it moves on. Anything else is thrown. ShowWorkbook wraps all of this in a try block and turns it into an office::ShowOutcome. The viewer's interface therefore throws in some places and returns status objects in others, and its header has to explain which is which.

I want one rule for the whole namespace: nothing throws. ShowFolder and both WriteNewWorkbookFile overloads return Result<QString>, and each error path becomes a Failure with the same message as before. In ShowFolder I compute the native-separator form of the path once and reuse it in all three messages. ShowWorkbook returns Result<ShownWorkbook>, holding the file and whether a viewer started. This is cleaner than ShowOutcome's status enum. "Not written" is a failure with a message. "Written but not opened" is a success with opened false. Callers can no longer read a file field that is empty on failure.

The xlsx writer's interface changes alongside this. Instead of a string and an out-flag, it now raises office::FileExists when the name was taken and office::FileError otherwise. That exception stays contained inside the viewer. The writing step catches FileExists and answers false, which means "try the next name". It turns FileError into a Failure carrying the writer's message. Nothing escapes.

I don't want the candidate loop buried inside WriteNewWorkbookFile. Other code that writes files probably needs the same never-overwrite numbering, perhaps the PDF conversion. So I'm lifting the loop into PlaceUnderFreeName. It takes a base, an extension, a callback that tries to make the file under a name and returns Result<bool>, and the message to use when every name is taken. It keeps the existing behaviour exactly. The first name has no suffix, later ones get " (n)" up to 9999, and existing names and dangling symlinks are skipped. A false from the callback moves on. A failure stops the loop at once and passes the callback's failure through unchanged. Using a callback keeps the check-then-create race handling in one place, while each writer decides what "taken meanwhile" means for it. That replaces the old NumberedFileName helper.

Callers need updating. The tests switch from comparing status enums to checking the result and its opened flag, and they call ShowFolder().value(). The test that used to compare WriteXlsx's returned string now just calls it. The window code that consumed ShowOutcome still needs a look, and so does anything else that caught AutomationError from these functions. The using declaration for AutomationError goes away.

The tests should pin down a few things. Two shows of the same workbook give the plain name and then " (2)", both opened, with the second file readable. When nothing starts, the file is still written under the expected name and opened is false. A linked folder that isn't ours yields a failure whose message contains the native folder path, and nothing reaches the viewer. After the folder is restored, showing succeeds again.